The in-process UI tests each carry their own copies of the helpers that reach the map screen and its navigation flow, and of other setup and marker code. The copies can drift apart. One shared set that every UI test uses is wanted, so that a fix lands in one place.

In this subscription test, mainFlow walks from the scene's appCoordinator through initialCoordinator's root view controller to its presented NavigationController. mapScreen then casts that controller's topViewController to ExploreMapVC. The app-start test carries an almost identical mapScreen, and it also does its own backend and environment setup. It holds an isolatedAnnotation helper as well. Those copies can drift, so I am moving them into shared apptest support: a header for the app under test, plus the marker test support that now declares isolatedAnnotation.

In this file I include AppUnderTest.h and replace both local functions with using-declarations for apptest::mainFlow and apptest::mapScreen. That leaves the existing call sites and subscriptionsScreen unchanged. The shared versions must keep the null checks: mapScreen has to return nullptr while only the launch screen is up, because the app-start test asserts exactly that. The suite-level environment setup here probably can also move to apptest::pointTheAppAt, but that needs a look. The tests should still pass unchanged. That shows the shared navigation path matches the old local one.